With decoding stamps, asking the jump decoder for a frame near the start of an open GOP, one that may be shown before its key frame, first seeks to the wrong key frame. That costs a wasted seek and decode, and can fail outright. Such frames should be reached directly.

Today, with decoding stamps, get(n) seeks to keyFrameAtOrBefore(n) and decodes. Only if that yields nothing, the stream is numbered, n is below anchorNumber_ and the key frame is not 0 does it fall back to the key frame before. For a leading frame of an open GOP, which sits at its key frame's place in the index, the first attempt is always wasted. When numbered() is false the loop breaks after that first miss, so the frame may not be reached at all. closeLeading already counts leading_ per key frame, so I can keep the largest count seen in a new member, mostLeading_. If n lies within that distance of its key frame, I start one key frame earlier.

The guard start > 0 keeps the first GOP from stepping below 0. Because the early return in closeLeading skips streams without decoding stamps, they are unaffected. The existing two-try fallback stays as a safety net. A test should check that a frame just after a key frame in an open GOP is decoded correctly with a single seek, and that frames in the first GOP still work.